The function that writes the LaTeX list macros (numbering and names of nodes, bars, loads and reactions) repeats the same pair of fprintf calls four times. Each block differs only in the macro word, whether the force prefix is added, the item prefix and letter, and the count. This repetition makes the code hard to read and easy to get out of step. Please fold it so each kind of list is described once. The generated output must stay byte-for-byte the same, including the extra blank after "#2" in the node numbering macro, which the other macros do not have.

Today macro_lists returns early unless dudo_mode() holds. Otherwise it writes up to four pairs of macros, skipping each pair when its count is zero. Every pair starts with a \newcommand for NumeracionDe<what>, whose body is the numbers 1..n. These come from numbers(n), which just calls items("", "", n). Then comes a \newcommand for ListaDe<what>, whose body is "<prefix><letter><i>" items closed by "}}%". For Nodos and Barras the macro name is prefijomacros followed directly by the word. For Cargas and Reacciones the name has prefijofuerzas between them. Nodes and bars use preGCobjetos with "n" and "b", and loads and reactions use preGCfuerzas with "Q" and "R". The only other difference is that the Nodos numbering macro writes "#2 {" where all the others write "#2{".

I want one helper that writes a whole pair, taking the word, whether the force prefix goes in, whether the gap is written, the item prefix, the letter and the count. It returns at once when n is zero, so the four callers lose their if blocks. The force choice becomes a middle string, either prefijofuerzas or empty. That keeps a single format string for both shapes of name, since "%s%s" with an empty middle prints exactly what the old single "%s" printed. Once the helper calls items("", "", n) directly, numbers has no caller left and can go.

I could instead pass the full middle string in from the caller rather than a bool. But only two values ever occur, and a bool keeps the call sites short and reads clearly next to the word. I also thought about dropping the odd blank in the node numbering macro to make all four uniform. That would change the generated LaTeX, and I can't be sure nothing downstream compares or depends on that text. So I keep it and expose it as an explicit gap flag, with a comment saying what it is. The order of the four pairs stays nodes, bars, loads, reactions.

Edge cases: a zero count must still write nothing at all, not even the leading newline, so the early return has to come before any output. Negative counts were already treated as non-zero by the old if tests. With the new check against zero they still are, so that behaviour is unchanged. items itself handles n equal to 1 by writing only the closing item. The comment on items needs rewording, because it talks about a "{" already written and bare numbers. It should just say it writes the items from 1 to n and closes with "}}%". prefijofuerzas, preGCobjetos and preGCfuerzas are globals, and I should check they stay valid at the point this runs, as before.

A test should run macro_lists in dudo mode with non-zero counts for all four kinds and compare the output exactly with what the current code produces. It should pin down the "#2 {" blank for Nodos and its absence elsewhere, and the prefijofuerzas part in the load and reaction names. A second case with some counts at zero should confirm those pairs are left out entirely. With dudo mode off, the output should be empty.